Tests can dump compiled conversations and actions as readable text, but not compiled NPC schedules. That makes schedule compilation hard to check in a golden or snapshot test. We need a readable dump of a schedule that covers its priority, weight, requirements, writes and itinerary items.

The test-support header declares dump helpers for actions and conversations, but nothing for NpcSchedule. Schedules are becoming real compiled objects: the default compile seams now wire in compile_schedule_file, and tagged_schedule no longer relies on a placeholder_tag field but stores its tag in the name of the first start write. So tests need a way to see what a compiled schedule actually contains. I'll declare dump_schedule beside dump_conversation and include the schedule header.

The output should follow the style of the other dumps. One header line gives the priority name and the weight from schedule_rank_key. Then come requirements, start writes and end writes, and then each itinerary entry keyed by its time. Each entry shows the time both raw and through format_day_time, so the implementation needs the date_time include. It also shows the destination location and point. Under each entry come, in fixed order, the arrival actions, the delayed actions with their "after" seconds, the arrival writes, the departure actions and the departure writes. Empty lists should print nothing, so a bare schedule still dumps cleanly. A test should pin down this ordering and format.